When a verification child crashes or is killed, whatever it put in its temporary folder stays on disk and piles up over time. Verification also keeps running after the run's lease has been lost to another worker, which wastes the CPU. Each child's scratch should disappear with it whatever happened to it, and a lost lease should stop the child just as a server stop does.

Today verifyInChild writes the replay to one private temporary file, removes that file afterwards, and kills the child when it runs past its time or when an atomic stop flag is set. The child's own temporaries go into the shared TMPDIR, so a child killed by a signal leaves them there. The worker's lease renewal only prints a message when the lease is lost and lets the child run to the end. I am replacing the private file with a private folder. It holds the replay, and the child gets it as its TMPDIR, so removing the whole folder afterwards cleans up whatever the child made. The stop argument becomes a callable, so the worker can stop on either killChildren_ or renewal.lost() without another shared flag. Since the stop can now come from a lost lease rather than only the server, the failure text becomes "its verification was stopped".

In the ScriptedVerifier tests, run now passes a lambda that reads stop_. The stop test expects the new message. The crash case has to show the cleanup: the script runs mktemp -d before sending itself SEGV, so it leaves a folder behind the way a crashed game would. After that run, the test checks that dir_/"tmp" is empty. That probably relies on the fixture pointing TMPDIR there, which I still need to check.